Several writers each keep their own copy of the check that decides whether a folder entry is one of their leftover temporaries, and the copies have drifted. The staging sweep still expects the full output name, so a long name's cut-down temporary is never recognised. These checks should share one rule.

Today isOutputTemporaryName uses temporaryNameTail, so it matches an entry whose name was cut to fit a folder entry. The ".pack-" staging check compares the suffix with the whole outputName, so a long output's staging copy is never recognised and probably piles up. ReplacingOutputs::RemoveStale has a third copy that accepts any name. I want one helper next to temporaryNameTail that checks the prefix, the six fill characters from isTemplateFill and the '-', and then compares the rest with the tail. An empty name means any suffix, which covers RemoveStale. Each caller becomes a one-line call, so a later fix reaches all of them.

Edge cases: the entry must be longer than the prefix plus 7, so a bare "<prefix>XXXXXX-" never matches. With an empty name, isOutputTemporaryName now matches any suffix, where before it matched only that bare form, so I need to check that nothing calls it with an empty name. Tests should cover a short name, a long name cut between characters, the wrong fill, a missing '-', and a prefix-only entry.